A sim graph with thousands of nodes, up to the project format's limit of 4095, makes the node canvas emit far too many vertices. Every node and every link is drawn whether it is on screen or not, and with a renderer that lacks vertex-offset support, Dear ImGui stops at 65536 vertices. The canvas should draw only what it shows, so that large graphs render correctly and frames stay cheap.

At present draw_sim_graph draws a box for every node and a Bezier for every link, with a shadow under each curve. That happens even when most of a 4095-node graph lies far outside the canvas. Looking up a link's ends is also a linear scan over boxes for each endpoint, which makes link drawing quadratic on a chain of this size. My fix tests each item against the draw list's clip rectangle, grown by a small margin so pins and shadows still appear at the edges. Nodes are skipped when their screen box misses the clip rectangle. draw_node_link skips a curve when the box around its end points, grown by the pull plus a little, misses it, because the control points never go beyond that pull. I replace the scan with an id-to-box map. The shader graph gets the same node culling.

I am testing it through the UI rather than the helpers. The test builds a chain of 4095 ConstantMod nodes in a 64-wide grid, runs two frames, and checks the vertex count of the SimNodeCanvasWrap child's draw list. The count must stay under 20000, so culling works, and above 1000, so the visible nodes are still drawn and culling has not removed everything.